In the table settings dialog, the parametrization list does not always show both of its choices in full. The second row can be cut off, or the text can be clipped or scrolled sideways. Both options should be fully visible without scrolling, so users can read and choose between them.

The constructor currently only caps the list's height at twice the first row's size hint plus 8. That is a maximum, not a fixed size. It ignores the frame width and the second row's own hint, and it says nothing about width. The layout can therefore shrink the list, or make it too short for the frame. Scroll bars then appear and take space from the viewport, and the longer "Classification probabilities (Se, Sp), Prevalence" item can end up clipped. I'll switch both scroll bars off and fix the height to the sum of the two rows' hints plus twice frameWidth(). I'll also set a minimum width from sizeHintForColumn(0) plus the frame and a small margin. Adding extra slack to the old maximum would be a guess that breaks with other fonts or styles. Sizing from the real hints holds up across them.

The test should show the dialog and then check, for rows 0 and 1, that each item's visual rect starts inside the viewport rect and does not extend below it. It should also check that the viewport is at least as wide as sizeHintForColumn(0). It then rejects the dialog. This needs the dialog to expose the list, through the Parametrization() accessor the test calls.